The comments in the 6502 step function describe a design the code no longer uses. They say the registers are copied into locals that the compiler keeps in host registers, and that helpers are inlined so those locals stay out of memory. In fact `execute()` works on `cpu_6502` through references. The comments should describe the code as it is now, so that readers don't tune or debug against a false model.

`execute()` binds references straight to the global `cpu_6502` fields: `r`, `areg`, `xreg` and so on. It also unpacks some status bits into working locals, such as `flagn` taken from `flags & CPU_N`. The comment above that block still says the registers "live in locals" and are kept in host registers across calls into the address decoder, which no longer matches the code. The comment on `ALWAYS_INLINE` justifies the forced inlining with the same outdated idea, that helpers must vanish or the registers would have to live in memory. The inlining is still worth keeping, but the real reason now is cost: a call per operand would cost more than the operation itself.

I'm only rewording comments. In the register block I'll say the registers are worked on in place, and that carry, Z, V and N are unpacked into working flags and packed back into `flags` once at the end. I should check the tail of the function to confirm it really packs them only once. While I'm here, I'll merge the two-line bus comment into one. Behaviour, macros and lambdas stay the same, so there's nothing new to test beyond confirming the build and existing CPU tests are unchanged.